An update can currently be accepted without anyone touching the board: setting ND_ACCEPT_UPDATE to "1" makes the program take the offered release on its own. Updates should only happen when the user accepts them through the board itself. End-to-end tests should then exercise that same visible path.

Right now take_unattended_update_request reads ND_ACCEPT_UPDATE, keeps a true result in the file-local g_unattended_update only when the value is exactly "1", and unsets the variable. Later, accept_update_unattended calls accept_update with release_news() whenever that flag is set. This is a second way to accept an update that bypasses the logo menu and the update note. It probably exists only so the end-to-end tests can drive an update without clicking. I am deleting both functions, the flag and the anonymous namespace, along with the cstdlib and cstring includes that only served them. The other calls stay, and a user-facing toggle would just keep the back door.

The header declarations and every call site of both functions still need a look, and probably need removing, along with whatever test setup sets ND_ACCEPT_UPDATE. The update e2e tests should instead click the logo, check that the menu shows the offered version, open the note and press its button. They should also confirm the badge through its yellow pixel on screen, allowing a tolerance of a few units per channel for blending.